When an external-data extraction uses Intersect or Clip with an extent file, and the results are in a system measured in degrees, the extent ends up marked on a grid of whole-degree cells. The results come out wrong. The run still goes ahead.

This can happen three ways: the extent is a vector already in lat/long, it is a vector in metres that gets projected into lat/long, or it is a raster in a different system from the output.

Such a run should be refused before anything is asked or written. The message should name the extent, its system and units, and suggest a system in metres, such as the extent's UTM zone. The same extents must still run when the output system is in metres.

Today `prepareExternalData` checks only the inputs it already knew about, such as the output database being a read-only Access file. Then it goes straight to building the spatial key and the output tables. Nothing looks at the units the extent will have once the extraction marks it on cells over the ground. A lat/long output therefore quietly yields whole-degree cells.

The check belongs beside the Access-file refusal, before any prompt or write. I'll put it in a helper, `extentUnitsProblem`, that returns an empty string when all is well and a message otherwise. The caller throws that message as a runtime_error. Only Intersect and Clip use the extent, so every other extraction returns empty straight away.

For `.rst` and `.rdc` extents I read the reference system from the raster doc, and otherwise from the vector doc, using field 6 through the engine. If the doc can't be read I return nothing and let the run report it, so this check doesn't invent its own wording for a missing file.

When the extent's system equals the output system, compared ignoring case:
- A raster is fine, because it is marked on its own grid.
- A vector takes its own units, so I hand it to `gisattr::groundUnitsProblem` with the consequence and remedy text.

When the systems differ, the extent is first projected into the output system and takes that system's units. In that case I resolve the output system with `gis::resolveRefSystem`, using the engine's georef, working and resource folders:
- If it is plane, I return nothing, since a plane system has no ground to grid.
- Otherwise I build a `gis::Frame` carrying the canonical output name and its units, and ask `groundUnitsProblem` about that frame. The layer is labelled as the extent projected into the output system.
- A failure to resolve also returns nothing and is left to the projection step.

I could have projected the extent into the output system for real and inspected the result. That would write files before the refusal and cost a projection, whereas reading the system's declared units is enough.

The remedy should suggest a concrete system:
- For an extent in degrees, use `gisattr::utmZoneOf`.
- Otherwise, when the extent differs from the output and is itself in ground units, use the extent's own canonical name.
- If neither applies, leave out the parenthetical.

This depends on gisattr exposing `utmZoneOf` and a three-argument `groundUnitsProblem`. That area is being reworked now, with a `unitDist` in the units and a separate metres-only variant, so I need to check that its message wording matches the text I compose here.

The test should cover three cases with a lat/long output:
- A UTM vector extent under Intersect, reported as projected into the output system.
- A UTM raster under Clip, also reported as projected, because its system differs.
- A lat/long vector under Clip, reported with its own file name.

For each case it should compare the exact message from both the helper and `prepareExternalData`. It should also confirm that the working and data folders are byte-for-byte unchanged and that the scripted UI was never asked anything. Finally, it should show that with a UTM output the same extents are accepted.